When a walk's aggregation is split across several threads, each thread's share of band rows is cut into very short strips that alternate between slices. A block's rows then hop between owners every couple of rows, and the aggregation checks ownership and adds one row at a time. The split costs more than it should. I want each slice's work within a block to come in longer unbroken stretches that can be added together. The results must stay exactly as before, bit for bit, with one slice or several, because each pixel's sums must keep their order.

Today `planSlices` gives band row b to slice `b / sliceRows % sliceCount_`, with `sliceRows = 2` and at most 4 slices. The only per-row information is the `owner_` table. `aggregateSlice` hands that table to `aggregateGroup` through `BandSlice`. For each of a block's P rows, `aggregateGroup` tests `slice.owner[bandRow] == slice.slice`, does one `addRow`, and then steps `bandRow`, wrapping it to 0 at `rows`. Every slice still walks every row of every member. With strips of two, ownership flips every other row, so the work each slice keeps is scattered in pairs and each row pays for its own test.

I see two fixes, and I want both. First, make the strips wider by setting `sliceRows` to 4. A block then covers fewer strips, so a member's rows for one slice stay together, while each slice still gets a similar share over a group's members. Second, let the inner loop jump from one run to the next instead of testing every row. For that I need, for each band row, how many rows from it onward share its owner. I will precompute this in a new `ownerRun_` table next to `owner_`. I fill it from the last row back to the first, and a run ends where the owner changes or at the band's last row. It must not continue past the wrap, even though row rows−1 and row 0 may have the same owner, because `bandRow` wraps at that point and the addresses stop being contiguous. The walk is then: take the run from `bandRow`, clip it to the block's remaining rows, add those rows if this slice owns them, advance `bandRow` by the run length, wrap to 0 at `rows`, and repeat. With no owner table, the run is simply the rows left before the band end.

I keep the per-row owner table rather than computing ownership from arithmetic inside the loop. Ownership is still decided in one place, and the loop only reads tables. Runs are at most `sliceRows` long while slicing is on, so `std::uint8_t` is enough. The last strip can be shorter when `rows` is not a multiple of 4, and the backward fill handles that case.

On allocation: if either table fails to allocate, `sliceCount_` drops to 1. The fill loops should therefore check `sliceCount_ > 1` instead of `owner_`, or a failed `ownerRun_` would be written through. `aggregateSlice` then builds a `BandSlice` holding both pointers when there are several slices, and a default one otherwise. `BandSlice` needs the new `run` field, and its comment should describe runs. The comment above `planSlices` should explain the wider strips and the cost of splitting, with figures.

A test should show that the sums are identical with one slice and with two, three and four slices. It should cover bands whose row count is not a multiple of 4, bands smaller than one strip, and blocks whose rows wrap past the band's end, which is where a run-length error would show up. It should also force the fallback to a single slice when a table cannot be allocated.